Saving the broadcast receivers is slow with a large phonebook. Today every record is read on its own, and every changed record is written and flushed on its own, so the window stalls noticeably when saving thousands of entries. I want saving to be quick even for a phonebook of about 10 000 records. The file must still come out exactly as before. Each changed record gets its new bytes. Every unchanged record keeps the bytes it already has on disk, including bytes a freshly written record would not reproduce. Failures must still be reported by record number.

Right now `MarkedPhonebookList::save` walks k from 1 to the record count. For each record it calls `file.ReadRecord(k)`, builds the entry it should hold (new ID, the mark from the window), and if that differs from what was read it calls `file.WriteRecord(k, e)`. That seeks, writes one record and flushes. So the cost is a read system call per record, plus a write and a flush per changed record. With many receivers ticked or IDs renumbered, that adds up to a visible pause in the window.

The obvious shortcut is to build every record in memory and write the whole file in one go. I don't want that. A record written anew is not byte-identical to what may be stored: there is space past the stored date that `toRecord` fills with zeros, and real files may hold something else there. Rewriting untouched records would silently change them. So the rule stays that only changed records are written. The cost goes down in two ways. `PhonebookFile::readAll` does a single read of the whole file, and contiguous changed records are collected into a run and written with one seek, one write and one flush. That needs a multi-record write on `PhonebookFile` with the same bounds and read-only checks as `WriteRecord`, which can simply delegate to it.

Inside the save loop, I track where the current run of changed records starts. When an unchanged record ends the run, I write it. After the loop I write any run that is still open. If a run write fails, the error names the run's first record, and `saved.records` is cut back to before that run so it only reflects what landed on disk. `readAll` now returns the records before a short read and sets the error. After writing, save compares the stored size with the count and reports "could not be read" at the first missing record. Probably the window treats that the same way as before, but it still needs a look.

Separately, the list windows call `MarkTable::setMarked` for every position on each tick. An early return when the mark and number are unchanged avoids needless work there. It is a small, independent saving.

The edge cases that matter are runs at the boundaries:
- nothing changes
- every record changes
- only the first record changes
- only the last record changes, so the run is only flushed after the loop
- two separate runs
- alternating changed and unchanged records

An off-by-one in the run slicing or the final flush would show up as a wrong or missing record in exactly these cases.

The test should be data-driven over those shapes, with stored IDs and receiver marks chosen so each record changes or not as intended. To prove that unchanged records are left alone, I poke a non-zero byte at offset 123 in every stored record. The expected file keeps that byte where the saved entry equals the stored one and uses a fresh `toRecord` elsewhere. Then the test compares the whole file's bytes, after loading, ticking some numbers from a small comma list and recolouring. A guard asserts that the stored and expected bytes differ in every row except "nothing changes", so no row passes by accident.